Parts of the storage sources do not follow the project's formatting style. Some short functions are split across lines when they would fit on one. Some longer calls break badly. Indentation and comment alignment vary from file to file. Bring them all into line with the common style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `add_record` is crammed onto one line past the usual width. The lambda in `sort_by_time` is spread over three lines even though its body fits after the `stable_sort` arguments. Neither matches the style the rest of the project follows. The same kind of drift shows up elsewhere. The chart class indents by two spaces with an indented `public:`. `Storage::sort` is split although it fits on one line. Trailing comments and long conditions wrap inconsistently. So I am reformatting the affected files to one style rather than hand-tweaking single spots.

I am doing this as whitespace and line breaking only. `add_record` still pushes a shared copy of the item. `sort_by_time` still stable-sorts on `time.get_value()` with the same comparison. The test files get the same treatment. One thing to check is that re-wrapping the string literal with the embedded `\x00` keeps the explicit length of 5. No new test is needed. The existing suite passing unchanged is the check that nothing moved.